The Form5 dialog ignores the keyboard's dialog keys. Escape does not close it, and Enter does not press its buttons. Keyboard-only users cannot dismiss it or confirm it without the mouse. It should respond to Escape and Enter the same way the window's other dialogs do.

Form5Dialog has no keyPressEvent of its own, so every key goes to QWidget's default handling. It calls QWidget::keyPressEvent, not QDialog, so it is probably a plain window. In a plain window Qt gives no Escape-to-close, and a push button does not take Enter. ModelDialog already handled Escape in its own keyPressEvent. Form5Dialog probably is not a ModelDialog, so it cannot inherit that. Copying the logic would let the two drift apart. Moving Form5Dialog onto QDialog or ModelDialog would change how it is built and closed.

So I am turning the key handling into a free function, dialogKey, declared beside ModelDialog. Both dialogs call it and fall back to QWidget::keyPressEvent when it returns false. Escape calls close(), so it goes through Form5Dialog::closeEvent just as the window's close button does. Enter or Return clicks the focused push button, or else a default button. If there is no such button, the key passes through. Any modifier other than the keypad modifier means the key is not handled.

The Form5 header still needs a keyPressEvent override declared. Tests should cover these cases:
- Escape runs the close path.
- Enter clicks the focused button, or the default button when focus is elsewhere.
- Keypad Enter works.
- Ctrl+Enter is left alone.